When a delivered file fails validation, the "esperado …, encontrado "…"" message shows the offending bytes decoded as Latin-1. These files are probably written in Windows-1252, so bytes such as typographic quotes, dashes or the euro sign show up as control characters. The quoted value should read exactly as the file holds it, so the user can find it. While here, the layout and validator interfaces should stop exporting helpers that nothing outside them uses.

Today `fieldProblem` builds its message from `QString::fromLatin1(bytes.data(), bytes.size())`. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Latin-1 gives C1 control characters, where Windows-1252 has printable glyphs like €, “ ” and –. Those are the characters a user is most likely to have pasted into a text field, and the message turns them into invisible or garbled output. The fix is to decode with the project's Windows-1252 decoder from core/text/Windows1252.h, the same encoding the files are probably written in. I still need to confirm it accepts a QByteArrayView directly. I also need to check how it handles the five bytes that Windows-1252 leaves undefined, so a stray one still shows up as something visible.

`fieldKindName` is declared in RecordLayout.h, yet its only use seems to be inside `fieldProblem`. I'll move it into the anonymous namespace above `fieldProblem` and drop the header declaration. Along the same lines I'll make `LayoutValidator::nameProblem` a file-local function and drop `RecordLayouts::all()` along with its `<span>` include. Before removing them I need to search for other callers, such as tests or the CLI; the build will also catch any I miss. Simplifying the local `add` helper to return void only makes sense if no call site uses its return value, and that also needs a check.

A test should feed a field with a byte in 0x80–0x9F, for example 0x80 in a Money field. It should assert that the message quotes "€" rather than U+0080. A second case with plain ASCII should confirm the message text itself is unchanged.